When I print a document written in an Indic script to a PDF, whether by Export to PDF, by Print with Print to File, or from the Print Preview's Print button, the PDF looks right but its text is wrong. Searching, copying or reading it aloud in a PDF reader gives garbled characters for conjuncts and for vowel signs drawn before their consonants, as in Kannada ಶ್ರೀ or Devanagari हिन्दी. The text a reader extracts from the PDF should be exactly the text I typed, line for line, for every supported script and every way of producing a PDF.

Today slotPrint builds a plain QPrinter at HighResolution and hands it to QPrintDialog. slotExportToPdf uses a plain QPrinter at ScreenResolution with PdfFormat. slotPrintPreview lets QPrintPreviewDialog make its own printer. All three reach Qt's stock PDF engine whenever the output is a file. That engine draws the shaped glyphs correctly, but the text it records for each glyph is derived from the glyph run and not from the source string. For complex scripts one glyph is often several characters, or a vowel sign sits visually before its consonant. So the extracted text comes out reordered or wrong while the page still looks right.

The fix belongs in the printer object. There will be a printer subclass, PdfTextPrinter in a new app/pdftextprinter header, whose PDF output keeps the typed text alongside the glyphs. All three entry points then construct that class. For Print I substitute it where the QPrinter was. For Export I do the same and keep ScreenResolution and PdfFormat. Print Preview is the subtle one. QPrintPreviewDialog's default constructor owns a printer I can't control, so I create a PdfTextPrinter and pass it to the preview. Its Print button then prints on that printer, and the paintRequested connection to the editor's slotPrint stays as it is. Patching the editor's drawing code doesn't work, because the loss happens inside the PDF engine, and each call site would otherwise need its own workaround.

A few edge cases. Print to a real printer should behave as before, since the subclass only matters for PDF output, though that needs checking in the new class. The preview dialog should still render its pages normally. The existing guard in slotPrint, m_currentEditor == editor, stays. The page number the printed document carries must still come out as ordinary text.

The test needs a real round-trip. The old preview branch of printToFile faked the printer: it emitted paintRequested on a fresh QPrinter and rejected the dialog. That would bypass the preview's own printer entirely and prove nothing. Instead I find the preview's action whose text is "Print" and trigger it. Then I answer the nested QPrintDialog with a second ModalAnswerer and verify that it finished, rejecting the preview only if it is still visible. Choosing the last printer, filling the filename field and accepting is now needed in two places, so I pull it into a small choosePrintToFile helper.

The new test, pdfTextIsAsTyped, reuses the how-rows of printedPagesCarryNoSpellingUnderline_data, so it covers export, print and preview alike. It fills the editor with one line per script: Kannada, Devanagari, Telugu, Tamil, Bengali, Malayalam, Gujarati, Odia and Gurmukhi. Each line has words with conjuncts and with pre-base or split vowel signs. The test prints to a PDF in the sandbox and extracts the text with pdftotext using UTF-8 encoding to stdout, with a finish timeout. It trims lines, drops form feeds and empty lines, then compares each line against the typed one and names the script on mismatch. The remainder must be exactly the page number "1", so no stray text slips in.

pdftotext comes from poppler-utils and may be missing, so the test skips when QStandardPaths can't find it rather than failing. The file also needs the QAction include for the preview's actions.